When a handler running inside another call, such as a button's click, calls RedrawWindow with RDW_UPDATENOW, the change to a modeless window stays hidden until the outer call ends. It should be shown before RedrawWindow returns, so the person sees progress and can act on it.

Today RedrawWindow opens a CallScope, marks the window invalid and, unless RDW_NOCHILDREN is set, invalidates the children through mdlx::mfc::invalidate. Painting happens when the outermost scope ends. When a click handler is already inside a CallScope, the RedrawWindow scope is not the outermost one, so nothing paints until the click returns. RDW_UPDATENOW is never looked at, so asking for an immediate paint does nothing extra. I keep the invalidation inside its own nested scope. After that scope closes, if RDW_UPDATENOW is set, I suspend the enclosing call scopes and resume them straight away. That should flush pending painting as if the outer call had ended, then restore the nesting. How suspendCallScopes and resumeCallScopes behave in detail still needs a look.

A plain RDW_INVALIDATE must still wait for the outer call. The header comment needs to explain the new behaviour. A test opens a CallScope, checks that an invalidate alone shows nothing, and checks that UPDATENOW shows "Step one" at once. It also checks that a later UpdateData waits until the outer scope ends.